When a file queued for an archive update is missing by the time it is read, the job should fail with the source-read error. The report should name the file and, for zip, give the operating system's reason, such as "No such file or directory". Users need this to know what went wrong.

The existing test in ErrorsTest loops over both formats and several compression levels. It already checks that a file changing while it is read fails the job and that "data.bin" appears in the report. There is no case for a file that is gone before it is ever opened. The reason text probably comes from errno. Since reading happens on a worker thread, the report has to carry the reason that thread saw. If it were taken from the calling thread's errno later, it could be wrong or empty. That part of the read path still needs a look to confirm how the reason reaches the report.

I am adding a case inside the same loop. It builds an Item named "gone.bin" whose source under dir/src does not exist and gives it facts.size. It calls UpdateZip or Update7z and expects false and kErrSourceRead. For zip, the report text must contain the source path followed by ": " and strerror(ENOENT). For 7z I only require the path, because that writer may not add the reason text. The output file is removed afterwards.